On the patient card, the red "Informativa privacy non firmata" warning can appear cut off, so staff may not read the whole message. It should always show its full text in bold red whenever the patient has never signed the privacy notice.

Today `PatientCard` builds `m_privacyMark` hidden and sets both the red colour and the bold weight through a style sheet. I think the cause is probably that the layout sizes the label from a width measured with the plain font. The bold weight only comes in when the style sheet is applied, so the bold text needs more room than it was given. Because the label starts hidden and is shown later, its size is likely settled before the style takes effect.

I'll keep only the colour in the style sheet. The boldness goes on a real `QFont`, set with `setFont`, so the label's own measurements use it. Counting on that alone still feels fragile inside the card's row, so I'll also set a minimum width. That width is the `QFontMetrics(bold).horizontalAdvance` of the label's text plus 8 pixels of slack. This works because the text never changes after construction. If the text is ever changed, the minimum must be recomputed. A test should show the mark and check that its font is bold and that its width is at least the bold advance of its text.